The round-trip test cases in kCas have no figure whose displayed texts or labels contain the line format's own separators (semicolons, commas, colons, parentheses, equals signs, #). None has names with one or two apostrophes either. A parsing or writing regression on such input would go unnoticed. A case covering these is wanted.

The kCas table pairs a case name with the exact text of a figure, and probably each entry is read and written back so that the output can be compared with the input. The current entries do not cover displayed texts containing characters the line format uses as separators, such as ";", ",", ":", "=", "(" and "#". They also do not cover point names like A' and A''. If the reader splits a text on those characters, or takes A'' for A' plus something else, nothing fails today.

I will add one entry, TextesEtNomsParticuliers. It defines A, A' and A'' and uses A' and A'' together in a segment reference. Text objects hold "a;b, c: d = (e" and "#1 et #2 ; fin", and a label override for A' holds "x;y, z". I am putting the text lines after the points, and the display-zone height line last, because the writer groups texts at the end. Otherwise the rewritten output would differ only in order and the case would fail for the wrong reason. The test should pin down that every such line comes back byte-for-byte.